This header's include block and member comments are out of step with the project's formatting. QWidget is not included in alphabetical order, and the trailing comments on the private members do not line up. The fix is tidy formatting that matches what the formatter produces, with no change in behaviour.

At the moment the header includes QObject, then QWidget, then QThreadPool, so the Qt headers are not in alphabetical order. In the private section, the trailing comments on Painted, CountWanted, Generation and Pool sit in two groups at different columns. Painted and CountWanted share one alignment, and Generation and Pool share another. That is probably the leftover of members being added at different times. A formatter with sorted includes and aligned trailing comments would flag both.

I want to move QWidget after QThreadPool and align all four comments to one column that sits just past the longest declaration. I will leave the comment wording, the member order and the initialisers exactly as they are. Nothing else needs to change. Reordering Qt includes here has no effect on compilation. A normal build, plus a format check that reports no differences, is the only test worth pinning down.